Damage checks in the test helpers currently rely on death tests. Each check forks the process and expects an exit with code 1 and a matching message on the redirected output. The program's commands are being changed so that errors propagate back to the caller instead of ending the process. The damage-report test macro should keep the same meaning under that model: the statement reports the archive as damaged, with the given reason when there is one. It should no longer need a forked death test.

Today EXPECT_DAMAGED_BECAUSE wraps the statement in EXPECT_EXIT. It does dup2(2, 1) so the damage line printed on stdout reaches gtest's stderr matcher. It then requires ExitedWithCode(1) and a regex of "Error: archive .* is damaged: .*" followed by the reason. Elsewhere, the exit paths are turning into a thrown Failure carrying a line and an exit code, with main calling report_failure. Once damage throws rather than exits, the death test would see the exception escape instead of a clean exit code 1, so it breaks.

I will replace it with a small templated helper in test_support. The helper runs the statement as a lambda and catches Failure. It succeeds only if exit_code is 1 and the line matches the same pattern, anchored at the start, with the reason appended. I use std::regex_search, which needs the regex header, and Failure, which needs engine/error.h. It returns an AssertionResult, so a mismatch prints the reported line, and a normal return says "no damage reported". EXPECT_DAMAGED stays as an empty reason.

Callers keep streaming context with <<, which still works on EXPECT_TRUE. The plain EXPECT_EXIT on lzp_encode in the LZP test becomes EXPECT_THROW of Failure. Probably the tests no longer need the DeathTest suffix. The one exception is a reason containing regex metacharacters, since it is still read as a pattern.